When an API job fails, the pipeline hands on only a finished message string. Whoever listens to the failure cannot tell what went wrong: an unreadable key, a transport or CA-file problem, a server refusal with its status, or an answer that ran past the length limit. Messages the client writes itself also always reach the user in English. Failures should reach the session with whatever the error knew about itself. That way the session can classify the failure for the status display, and it can show the client's own messages in the user's language.

Today `run` funnels every ending through the `end` lambda, which carries a `TEnd` and a plain `QString`. A missing key becomes a generic `EAppError` built from `job->keyError`. `EAppError` and `std::exception` are both caught and reduced to `e.message()` or `e.what()`. The too-long case passes either `options.answerTooLong` or a "MaxAnswerLength %1" text. `workerEnded` then emits `jobFailed(job, message)`. By that point any kind, status or caption key the thrown `EApiError` held is gone, so the session can only print text.

I'll change the lambda and `workerEnded` to carry a `TApiFailure` instead of a string. For an `EAppError` I'll build it with `TApiFailure::Of(e)`, which I expect carries the kind, status and caption key when the error is really an `EApiError`. That is worth confirming in the api_error header. For `std::exception` and the too-long ending I'll fill only `message`. The key error becomes an `EApiError` of kind `KeyUnreadable`, so it classifies like any other API failure.

For the signal I considered replacing the string outright. Instead I'll keep `message` as the second argument and add the failure beside it, emitting `failure.message` there. Existing listeners then still get the same text. The session uses the failure's `captionKey` and `captionArgument` to fill a translated caption, and falls back to `message` when there is no key. The `TApiFailure` is captured by value into the queued lambda alongside `figures`, so it has to be copyable. Passing it through a queued connection this way needs no metatype registration, but the `jobFailed` signal itself may need one if it is ever connected queued.

Edge cases: the too-long path has no kind. The session overrides the cause with `TooLong` when the answer was cut, so an empty kind there is fine. A default-constructed failure for `TEnd::Done` or `Stopped` is never read. Elsewhere the trust-file and SSE errors move to `EApiError::Own` with caption keys, and the session header gains the new signals.

Tests should pin down several things. A key error yields `jobFailed` with kind `KeyUnreadable` and the key error text as the message. An `EApiError` from the client keeps its kind and caption key. A too-long answer emits `answerLimitReached` and then `jobFailed` with the configured or default text. A plain `std::exception` still arrives with its `what()` text.